When no DNS server answers the blacklist lookup, every message in a session waits out the full time-out again. A dead blacklist therefore slows a whole POP session message by message, and nobody is told why. What I want is for a session to pay that wait once and then go on without the blacklist, and for the next session to try it again. The user should be told when the blacklist goes silent, once, and told again only after it has answered in between. The lookup time-outs should also be configurable per listener.

Today the classifier's RelayIsListed reads the DNS option, reverses the relay address and calls CheckDNSBlacklist with only the address and the post hook. It treats a silent server the same as "not listed", so the next message asks again and waits just as long. The cause is that the classifier cannot tell an answer from silence. So I will have CheckDNSBlacklist report how the lookup went, with a TDnsblLookup out-parameter, and pass it the time-outs as TDnsblOptions. Those options come from TListenerSettings::Dnsbl through the TClassifier constructor. The constructor defaults them, so other callers keep compiling.

The silence flag lives on the classifier, one per listener, and is reset in a BeginSession call that RunSession makes at the start of each session. That gives one wait per session without needing a global back-off timer. The notice to the user is different. Every account asks the same servers, so a per-account flag would repeat the message once per account. I will use a program-wide atomic instead. It is set when the silence is told and cleared whenever any lookup gets an Answered result. When the lookup is NotMade, because the address is not four octets, it must not touch either flag. The header should also state this behaviour in its opening comment, and it now needs the Dnsbl include for the options type.

The tests should pin down three things. A good lookup reports Answered. A malformed address reports NotMade and sends no message. A server that never replies gives "not listed" together with a report that says so. Probably a classifier-level test is also worth having, to check that the second message of a session skips the lookup and that the notice is given once.